The serial component still makes the user-interface thread touch the device. Modem-status polls are asked of the window and carried out there, and DTR/RTS changes are made there directly, so a slow or hung driver can stall the window. On close, the receiver discards whatever the port still holds and may drop a partly filled chunk. Received data also carries no record of when it arrived. The window should never wait for the device. Line changes should keep their order relative to pending writes. Closing should keep the last bytes. Each received line should be stamped with when its first byte arrived.

Today TReadThread loops on readability and, when the driver can report modem status, calls Host->RequestModemPoll() after every pass. That request goes through WorkerLink, which throttles it against LastModemPoll and posts PWM_PollModemStatus to the notify window, and then the component's non-const PollModemStatus reads the device on the user-interface thread. DTR and RTS go through the component's SetPortDTR/SetPortRTS virtuals, also on that thread. So the window is the one that blocks when the driver is slow, and a line change can reach the port before data blocks that were queued to the write worker earlier. That order is wrong for a DTR handshake.

My plan is to move the device work onto the workers. The read worker gets a pointer to the component's modem poll and the status the component currently knows. In its loop it calls its own PollModemStatus, which compares against the last reported status and reports changes. Execute seeds that status from ModemStatus. When there is no poll, or the driver cannot read status, it does not poll, and in the second case it switches the poll off so the component stops expecting results. Line requests become a new kind of message in the write worker's queue, carried next to the block fields and queued through a shared Queue helper. That way they are applied only after the blocks posted before them. The alternative the code invites is to keep posting to the window and just make the window's poll cheaper. That would still leave the window waiting on the driver, so I would rather the component only reads cached state.

Shutdown is the second gap. On cancel the loop breaks straight out, and afterwards the worker purges the receive side with abort and clear. Bytes sitting in m_buffer, and anything the driver still holds, are lost. Instead, on cancel I drain what the port holds and hand the chunk over. I also drop the purge, so input arriving after the last read stays with the driver for a port opened again. HandleReadData now owns the reset: it takes m_count, zeroes it, and hands the buffer over. That removes the duplicated "call then zero" at each caller and makes the drain path simpler.

For the timestamps, each successful readSome records a mark at the current offset with the real-time clock, kept in m_marks alongside the buffer. Flow->Add receives the marks with the bytes and the marks are cleared after each hand-over. A line is stamped with the time of the read that brought its first byte. That needs care where a chunk is joined to an earlier message the window has not started on, and where a full 2048-byte buffer is flushed in the middle of a read loop. The read-times and flow code still need a look to confirm they merge offsets correctly.

Tests should pin down several things. A line request queued behind blocks takes effect only after those blocks are written. A status change seen by the worker is reported once, against the known ModemStatus. A driver without status switches the poll off. Closing with bytes in hand delivers them rather than discarding them. Marks line up with the offsets of the first bytes of successive reads, including across a full-buffer flush.